In the new-appointment form, changing the exam type while "Realizando Exame no Posto de Trabalho" is ticked leaves the form inconsistent. The box stays ticked, sometimes even after the new type disables it, but the workplace list falls back to the company's workplaces, and "Vai trabalhar…" becomes available again. Confirming then records something the screen didn't show.

Separately, an employee with several open sub-locations at the same workplace sees identical entries, and the chosen one's sector and function never appear.

The box and the list should always agree. Each sub-location entry should be distinguishable and show its own sector and function.

Today `ComboBTipoExVovezedezirChange`, on any type that doesn't go through `listasDaMatriz`, calls `mostraLocais(ListaLocais::Postos)` unconditionally. It then re-enables `CheckBVaiPostoTra2` from `demissional()` and `temPostos_` alone. `habilitaExamePostoTra()` may disable `CheckBExamePostoTra`, but nothing unticks it. So after a type change the box can read ticked while the list holds the company's workplaces, and "Vai trabalhar…" is enabled next to it. The sub-location the user had picked is also lost, because the list is rebuilt as `Postos`.

My fix keeps the decision in the type-change handler. Before rebuilding anything, I remember the current index if the list is currently `Sublocacoes`. After `habilitaExamePostoTra()`, I untick the box if it is now disabled. Then, if it is still ticked, I rebuild the sub-location list with that index kept; otherwise I show the workplaces. `CheckBVaiPostoTra2` is enabled only when the exam box is not ticked. Enabling of the list itself has to come after `CheckBVaiPostoTra2Click(false)`, at the end of the handler, since that click handling probably touches the same controls.

The click handler and the type handler need the same "show sub-locations" behaviour, so I factor it into `listaSublocacoes(int escolhida)`. It does the following:
- builds the list, selecting the kept entry (or index 0 when there is only one);
- switches the sector and function area to descriptions;
- calls `localMudou()` so the texts follow the selection.

A separate `habilitaListaSublocacoes()` keeps the existing rule that a single open sub-location is fixed and several are a free choice. I could have just re-called `CheckBExamePostoTraClick()` from the type handler. But that resets the choice to -1 and re-runs `CheckBVaiPostoTra2Click`, which the type handler already does. It is cleaner to share the pieces instead.

On distinguishing entries: the list text for sub-locations is currently only `nomePosto`. Two sub-locations at "DEPOSITO" would look identical. I label each entry as workplace, sector and function joined by " - ", which needs `dscSetor` and `dscFuncao` on `SublocacaoAberta`; whatever fills that struct still needs a look so they get populated. I also carry those descriptions into the `Local`. `localMudou()` then sets `EdDscSetor` and `EdDscFuncao` for every non-`Postos` list, not just `Posicoes`.

Because a sub-location's sector and function are fixed, showing the sector and function combos there is misleading. `mostraDescricoes(bool)` swaps the combos for the read-only edits. The edge case is leaving the list: when `mostraLocais` switches away from `Sublocacoes`, it must clear the edits and restore the combos, or stale text and hidden combos linger. Putting that in `mostraLocais` covers every exit path: unticking, a type change, and any other caller.

Existing tests that expect "FILIAL" as the list text must now expect "FILIAL - PRODUCAO - OPERADOR", and the several-sub-locations case must expect "DEPOSITO - EXPEDICAO - OPERADOR". A new test should tick the box, pick the DEPOSITO entry, then change the type:
- For return to work and admission, the box should stay ticked and enabled, with two entries listed, the list enabled, and the choice still DEPOSITO. `EdDscSetor` should read "EXPEDICAO" and "Vai trabalhar…" should be disabled.
- For dismissal, the box should become unticked and disabled, and the list should hold the company's workplaces.

The test should also confirm that the saved complement matches the choice. Change of function goes through the head-office branch and should be checked too, though probably with looser expectations.